The IP camera's reader thread fully decodes every JPEG the camera sends, even when nothing draws, saves, copies or snapshots the frame. With several cameras streaming and none on screen, most of that decoding is wasted processor time. Each reader also holds a 500 000-byte receive buffer. Frames should be decoded only when something uses them, and at once while a window shows the device. Every frame must still notify listeners, the privacy black-out and web snapshots must stay correct, and a damaged picture must leave an earlier good frame in place.

Today `TakeJpeg` reads the picture's size from its header and works out the frame size with `FrameSizeFor`. It then decodes the picture into `run.spare` on the reader thread, bottom-up unless `flipVertical` is set. A picture of exactly the frame size goes straight through `DecodeInto`; a larger one goes through `Bitmap::Decode` and `LockBitsInto` to cut its top-left corner. Under `frameLock_` it swaps the spare into `frame_`, rewrites the header when the size changed, blacks out the privacy cells and takes the web snapshot turn. It then notifies. The cost is paid for every part the camera sends, whether or not anyone looks.

The device layer now has a single entry point for kinds, `PublishFrame`, which takes a `CapturedFrame` of either pixels or a JPEG. For a JPEG it keeps the bytes, and decodes them in `DecodeKeptJpeg` when `DrawFrame`, `SaveFrameAs`, `CopyFrame` or `WriteWebSnapshot` reads the frame, or right away while a window has called `NoteShown`. So I move the IP reader onto it. `TakeJpeg` shrinks to a shape check and a hand-off, and the decode, the header, the black-out, the snapshot turn and the notify all belong to `PublishFrame` from then on. `ClearFrame` becomes `DropFrame`, which also frees the kept pictures. I could have kept decoding on the reader and only skipped it when nobody was shown. But the readers already decode on demand, and keeping one path for every kind is simpler than a second policy inside the IP camera.

The shape check has to carry more than before. A failed decode used to just drop the part. Now a JPEG that passes the reader is announced with a notify whether or not it decodes. If it then fails, the device falls back to the earlier JPEG or to no frame. So I want the reader to reject what can be known to fail from the header alone. That means no readable size, a picture smaller than the frame size, or a larger picture that must be decoded whole before it is cut and exceeds `Bitmap::kMaxSide` on a side or `Bitmap::kMaxPixels` in area. The area product goes through `int64_t` so large sides cannot overflow. The flip setting travels in `FrameShape` instead of being applied by the reader. I put all of this in a small `FrameShapeFor` next to `FrameSizeFor`.

The JPEG pointer belongs to the parser's buffer and is only valid during the callback, so `PublishFrame` probably copies the bytes into its kept picture. That is worth checking before I rely on it. With decoding gone from the reader, the 500 000-byte buffer no longer has a reason to be that size for stream reads. `MjpegStreamParser` stitches parts across feeds, so a 64 KiB `kReceiveBlock` only changes how many receives happen. A reply head may still be up to `kReplyCapacity` bytes, so `ReceiveReplyHead` asks for the smaller of a block and the room left. The frame-size request's reply, which is ignored, and `ReadFrames` both read one block.

Edge cases I need to watch. The stream can end while a JPEG is still undecoded; `DropFrame` at the end of `RunReader` must discard it rather than leave a stale picture. A corrupt part arriving after a good one should leave the good one drawable. The earlier-JPEG fallback in `DecodeKeptJpeg` covers that, but only one step back. Privacy black-out now happens at decode time, not at arrival, so a frame copied out must still come out masked.

`TestDevice` moves to `PublishFrame` too. It gains `PutJpeg` and a `DecodedJpegs` count. Tests should pin down several things. Publishing JPEGs with no reader decodes nothing. The first read decodes exactly once, and a second read without a new JPEG does not decode again. A bad newest JPEG falls back to the one before it, and two bad ones in a row leave no frame. Every published JPEG still notifies. Pictures that are too small or beyond the bitmap limits are never handed on by the reader.